Two problems in how page regions are written to the sheet. First, a page with a long table or long flowing text can reach rows past the worksheet's row limit. Text, merges and row heights are still written there, and the cell pointer that comes back is used without any check. Anything past the limit should be skipped cleanly, and the number of rows the page really needed should still be recorded. Second, a region made of two blocks side by side, such as labels on the left and their values on the right, is written one block after the other. Each label then lands on a different row from its value. Pairs that stand on one base line should share a row.

Today `dumpGrid` and `dumpVertical` write every cell they compute. `putEmptyCell` takes only the sheet, row and column, `putCellText` those and the text, and the code uses what `putCellText` returns with no check: `out->set_halign(1)` and `page_.setCellFont` run unconditionally. `dumpGrid` also calls `sheet_.merge` whenever `first < last`, and sets `sheet_.rowheight` for every boxed row, with no regard for `xls_core::max_rows`. Nothing records how many rows the page wanted, so a caller cannot report how much was cut off.

I'll pass `page_.pageCells` into both cell helpers and let them return null when the row does not fit. `PageCells::rowFits` raises `rowsNeeded` and answers `row < xls_core::max_rows`, so calling it also records the demand. In `dumpGrid` I gate each merge (both the empty-cell path and the text path) and the row-height call on `rowFits`. I null-check every returned cell before setting alignment, font, wrap or borders, and table borders are only drawn when `out` exists. `dumpVertical` gets the same guard. Doing the check inside the helpers, rather than having every caller compare against `max_rows`, keeps the limit and the bookkeeping in one place. The helpers also need `PageCells` for another reason: a number cell's page text now lives in `numberTexts`.

For the side-by-side case I'll add `dumpSideBySide` and try it first in `dumpFlow`, falling back when it returns -1. It only takes regions with exactly two blocks, and it gives up if either block has sub-regions, since those need the general path. For each block I copy its lines and sort them with `compareLinesInOrder`. I group them into cells the way `dumpLines` would, using `page_.cellEnd` and skipping lines for which `TextPage::opensNoCell` is true. Then I merge the two cell lists top down by comparing their first lines with `compareLines`. On 0 both cells share a row. Otherwise the earlier one gets a row alone and the other column stays empty there. Once one list runs out, the rest of the other list goes in on its own rows.

The important edge case is two columns of running prose, which share no base line at all. Interleaving them would scramble the reading order. So if not a single pair lines up, I return -1 and let the existing block-by-block path handle it. Each shared row advances by the larger of the two `dumpLines` counts, so a multi-line value does not overlap the next label. I am relying on `compareLines` returning 0 for lines on one base line; that probably holds, but I still need to check it.

`dumpLines` is probably bounded by the same row limit through the helpers, but I should confirm that it goes through `PageCells` too. Otherwise the side-by-side path could write past the limit again.

Tests should cover several things. A label/value pair of blocks must give one row per pair. If one block has an extra cell, that row's other column must stay empty. Two prose columns with no common base line must come out block after block, as they do today. A table whose rows cross `max_rows` must produce no merges or row heights there and no crash, and `rowsNeeded` must reflect the full height.